TARNBLAST_SCALE only takes a whole number from 1 to 6. Players who don't know their desktop size have to guess one, and the guess is often too small or too large. I want TARNBLAST_SCALE to also take "auto", which picks the largest window that fits the desktop comfortably. The error message should list auto as a valid value.

Right now window_scale_setting treats an unset variable as scale 1. Any other value goes to parse_window_scale, and if that fails it prints a message naming the 1 to 6 range. fitting_window_scale already steps a wanted scale down until width times scale and height times scale both fit the desktop. It stops at 1. So "auto" can reuse it: start from MAX_WINDOW_SCALE and fit within three quarters of the desktop's width and height. That leaves room for panels and the window frame. A separate search loop isn't needed. I add a check for exactly "auto" with strcmp before parsing digits. It returns a sentinel, AUTO_WINDOW_SCALE = 0, which can't collide with 1 to 6. The message gains "or auto".

Callers have to handle the sentinel. open_window should call auto_window_scale when the desktop size is known and fall back to 1 when it isn't. The fitting path must not see 0. Tests should pin down these cases. "auto" maps to the sentinel, and near-misses like "Auto" still fail. Large desktops give 6. Very small or zero desktop sizes give 1. The three-quarter bound is applied on both axes, with integer division.